Many functions reset a flag or release something on scope exit, and each does it with its own hand-written local struct that has a destructor. In CTurnPanel::ChangeTab the tab-notification suppression is cleared this way. I want these places expressed one shared, consistent way, so the cleanup intent is obvious and the boilerplate stops being copied around.

In CTurnPanel::ChangeTab, when there is no current tab and the host major version is 17 or higher, the code sets suppressTabNotification to true and declares a local Release struct. That struct holds a reference to the flag and sets it back to false in its destructor, so the flag is cleared even if a host call in the tab loop throws. The same pattern is repeated in many other places: dialogs, panels, simulation, file cleanup, iterators. I am replacing them all with the shared ScopeGuard from platform/core/scope_guard.h, which takes a lambda and runs it on destruction.

Here the lambda captures this and clears suppressTabNotification. The behaviour stays the same, including the reset when HostTab or SetExpanded throws. I add the include. A test should check that the flag is false after ChangeTab both when it returns normally and when a tab call throws.